The commands header does too much. Alongside the command runners it declares the animation export and file-writing helpers (frames for one model year, glb/glTF writing, the viewer page). Other code, such as the main job, has to include the whole commands layer just to reuse them. Give the export and output-file helpers their own home, and leave the commands header declaring only the commands. The command behaviour and error messages stay the same.

Today the commands header declares runRender and the other request runners. It also declares framesForOneModelYear, writeAnimation, animationGlb, writeGlbFile and writeViewerPage, and for their signatures it pulls in gltfExport.h, cstdint, filesystem and string_view. The main job includes commands.h only for these helpers and the picture writer, so it depends on the whole command layer. The host side is also merging exportGltf and exportGlb into one exportGltf that returns bytes in a GltfFormat, so the binary-only animationGlb and writeGlbFile names no longer fit. I move the helpers into separate app headers, probably exports.h and outputFiles.h, with CommandError in commandError.h. I generalise them to an animationGltf that takes a format and orbit-line mode, and a writeGltfFile. I don't keep thin forwarding declarations here, because that would keep the coupling I want to remove.

What else changes: commands.cpp drops its local quoted wrapper and the progress-bar, atomic-file and time-unit includes, and calls host::quotedExcerpt directly. mainJob.cpp switches to writePictureFile, animationGltf with Binary and Tubes, and writeGltfFile. Every other includer of commands.h still needs a look, because the header no longer supplies filesystem or cstdint. Tests should pin down that one model year still yields one frame without a system. The "more than kMaxExportFrames frames; give --frames or --days" error should still come out unchanged. The main job should still write a .glb and an .html page from the same bytes.